The llama model loader defines its own local helper for building error results, and other files probably carry copies of the same thing. Error construction should come from one shared place, so loaders stop duplicating boilerplate and call sites can return an error message without spelling out the result type each time.

Right now the loader keeps a private template `fail<T>` in an anonymous namespace that wraps a string in `std::unexpected`. Every call site has to name the target type, as in `fail<LlamaModel>("llama.attention.head_count is 0")`, even though the function's return type already fixes it. I want a common result header that all loaders can include instead of each one holding its own copy. There, `fail` returns something that converts into any `std::expected<T, std::string>`, most likely just a `std::unexpected<std::string>`. Then the explicit template argument is no longer needed.

So I drop the local anonymous-namespace helper, include the shared header, and rewrite the two head-count checks as plain `fail("...")` calls. Their message text stays exactly the same. Other files with their own `fail` copies need a look so they can switch over without name clashes. A test should confirm that a GGUF with a zero head count or kv head count still yields an unexpected value carrying those messages.